The worst-replies benchmark times each page's layout only as it shows it. When a run reports a page as too costly, the exact page is gone: nobody can lay it out again later, for example on a quiet machine, to tell a real overrun from noise. I want the benchmark to be able to save every page it shows to a directory I choose, optionally over several rounds of the bodies. Later, a separate invocation should measure each saved page against the yardstick the same way the What's New view lays it out, and report the worst ratio and how many pages exceed the budget.

Today `run` fills an `Outcome` with the peak memory, the text shown, the view's font and the window size, and `pagelayout::lastMeasured()` hands back the page's cost, the yardstick's cost, the layout count and the steps. The page that was actually shown is not among these. The text from `toPlainText()` has lost its markup, so it cannot be laid out again faithfully. On the layout side, `Measured` is gaining the page itself, set where `cutToFit` finishes. That gives me the exact HTML the view received, ellipsis or cut included, which is what I want to keep.

Keeping pages is a side job of the ordinary body runs, not a separate mode. With `--keep DIR`, the loop over `all` writes each outcome's `measured.page` to DIR, numbered in order and named after the case. I skip list windows and empty pages: a list window has no page, and an empty page means no page was laid out. `--repeat` already repeats the honest, paint and behind modes. With `--keep` it should also repeat the bodies, because a page's cut depends on timing, and several rounds catch more variants. So I extend `all` with copies of itself until it reaches `repeat` times the original. File names come from the case name with every run of non-alphanumeric characters replaced by a dash. The number is zero-padded to three digits so that `QDir::Name` sorts the files in order. If a write fails, I report it on stderr and go on, rather than abort a long run.

Judging is its own mode and leaves the benchmark as soon as `QApplication`, `Program` and the server exist. It also has to count in `Modes::any()`, otherwise `bodies()` would still run everything. To lay pages out as the view does, I need the view's `pagelayout::Settings` and its fonts. I could build a view by hand, but running the ordinary page through `run` once is simpler and gives the real settings and font. So `Outcome` gains `settings`, read from `view->layoutSettings()`, and the fonts come from `platform::FontCoverage::of` on that font.

For each kept file, I take the least of three `yardstickCostNs` and the least of three `layoutCostNs`, interleaved so that drift in the machine affects both. Least-of-three matches how the layout code itself treats the yardstick, and it filters out the odd preemption. The ratio is taken against at least 1 ns so that it never divides by zero. Any ratio above `pagelayout::kBudget` counts as over and is flagged on its own line. At the end I print the number of files, the dearest ratio and the over count, and the exit status is nonzero if any page was over, so a script can use it. An unreadable file is skipped, but it still counts in the total printed, which is probably acceptable.

The usage message grows to show both forms. `--keep` and `--judge` each take an argument, and without one they fall through to the usage message. I add the `QDir`, `QRegularExpression` and `<limits>` includes.

As for testing, this is a benchmark, so the check is by hand. Run a small `--only` with `--keep` and confirm the files appear in order with the HTML the view got. Then run `--judge` on that directory and confirm each page's ratio is near what the live run reported and that the exit status follows the over count. An empty directory should print zero judged and exit 0.